Today a RESET is always answered OK, even when the port had to drop printed bytes the printer never took. A port that cannot tri-state its data lines also gives a DEVICE_ID no reason a client can recognise. Clients should learn how many bytes were lost on RESET and why an output-only port refuses a DEVICE_ID.

This header defines the protocol's reply meanings. The comment on msg_fail_reason says FAIL reasons ride in the count of INIT and DEVICE_ID replies, and that READ and WRITE count bytes moved. A RESET reply has no documented count at all, since the service answers RESET with a plain OK. The daemon is gaining two behaviours. dpa_reset will return the printed bytes dropped since the last RESET, and the dispatcher will answer FAIL with that number. The opened port may also turn out output-only, so READ and DEVICE_ID must be refused. DEVICE_ID needs a named reason, so I add MSG_FAIL_OUTPUT_ONLY = 8 after MSG_FAIL_NO_ID.

READ keeps count as bytes received, which clients check against the payload. Its refusal on an output-only port is therefore a FAIL with count 0, and its reason goes on the daemon's error line. I document that, and that a RESET FAIL count is never below the true loss, because a port cannot count what its FIFO still holds. The function returning each reason's phrase probably needs an entry for 8, or it would say "unspecified". Tests should pin down that 8 gives its own phrase, that a RESET with nothing dropped is OK, and that a RESET after a dropped write is FAIL with a count of at least the bytes lost.